Reading a text cell's characters, and following a cell that owns a document to that document's top value, are coded separately in the parser and in the value code. These copies can drift apart. The JSON reader, writer and values should all read cells the same way, from one shared definition.

Today the value code has a `text_of` that picks `c.chars` when the `kInline` flag is set and `c.text` otherwise, with length `data_size(c)`. It also has an anonymous-namespace `resolved` that maps a `kDoc` cell to `cell_of(doc_content(c.doc))`. The parser carries its own `cell_text`, which is the same logic spelled with `detail::` prefixes. It uses it in `same_text`, in the key sort and map inside `dedupe_members`, and where `scan_value` copies a lone resident text. The writer probably needs both operations too.

I will move both into the document header as inline functions in `detail`. That header already defines `Doc` with its `content` member, so `resolved` can read `c.doc->content` directly and no longer needs `doc_content`. I will drop both local copies and point the parser at `detail::text_of`. Behaviour should not change. Tests should pin this down: inline and out-of-cell texts of equal content still compare equal, duplicate keys keep their first place with the last value, and a parsed document still equals a built value.